The command hand-over takes only one line per call. A caller on another thread that must send several lines to the same device has to hand them over one by one. The device's thread can then queue its own work between them, and each line costs a separate wait. We want a way to hand a device several lines in one go. They should be queued in order with nothing else in between, and each line should get its own ticket so the caller can see which were refused.

Today `PushCommand` posts one line to the hand-over's thread. It waits for `PushHere`, which calls `PushCommandLine` once and returns `E_HO_QUEUED` or `E_HO_REFUSED` from a single ticket stored in `Request::nTicket`. Sending a profile or a batch means many separate posts. Other work on the device's thread can land between them, so the order is not guaranteed to be contiguous. I'll add `PushCommands`, which takes a `QList<QByteArray>`. `PushHere` then loops over the lines inside one invocation on the device's thread, and `Request` carries a list of tickets instead of one. `PushCommand` becomes a thin wrapper that sends a one-element list and maps a zero first ticket back to `E_HO_REFUSED`, so its contract stays the same.

A batch reports `E_HO_QUEUED` once the device took it, even if some lines were refused. A refused line shows up as a 0 in its ticket. Cancelled, gone or abandoned requests must leave the tickets empty, so I clear `pTickets` up front and copy into it only on the path that ran. `<QList>` is needed in the header. Tests should pin down ticket order matching line order, a mixed refusal still reporting queued, the single-line refused mapping, and empty tickets on cancel or device gone.